On machines where OpenGL is skipped, or where it is only available through a software implementation, renderer startup misjudges whether a GPU exists. The log can then say the wrong thing, and the GPU probe may run when it isn't needed. Startup should decide "no GPU" from how OpenGL itself was judged and report that consistently.

Today CreateRenderBackend logs "No GPU on this machine" the first time there is no explicit choice, the driver isn't headless, and MachineHasGPU() returns false. It then calls GLWorthTrying() separately to decide whether to try the GL backend. These are two independent judgments of the same question, so they can disagree. The message can appear even though we go on to try OpenGL, and it can stay silent when GLWorthTrying has already ruled OpenGL out. MachineHasGPU is probably also a costlier probe that we don't need here.

I'll call GLWorthTrying() once into tryGL and use that value for both the message and the GL attempt. "No GPU" then means no choice was made, we aren't headless, OpenGL is not being tried, and GLFoundInSoftware isn't set. The last condition covers the case where OpenGL was skipped because a software GL was detected earlier; that case gets its own account rather than a misleading "no GPU". I still need to check where GLFoundInSoftware is set and whether its value is final at this point. The one-shot logging through the static told flag stays as it is. A test should check that the message appears only when tryGL is false and GLFoundInSoftware is false, and that the GL backend is attempted exactly when tryGL is true and the driver isn't headless.